The Burner's recorder, disc-type, label and Burn controls are moving out of the collection page into their own piece. A burn failure there should be reported the way an ISO-creator failure already is: the cause, preceded by the source file to blame when there is one. Today that wording sits privately inside the creator's hint logic and nothing else can use it.

Right now FailureHint, which lives in an anonymous namespace, does three things. It maps ResultDiskFull to MSG0606 and CancelCode to MSG0605. For anything else it asks engine.Image() for LastFailedSource() and prefixes that path to DescribeResult(result), or gives the bare cause when the path is empty or there is no image. The burner code is a separate unit and will report against the same DiscImageEngine, so it needs the general case without the creator's messages for disk-full and cancel. Copying it would let the two messages drift apart. Making all of FailureHint public would drag those creator-specific choices along with it.

My plan is to lift the general branch into DescribeImageFailure, declare it in the job header next to BackupTypeName, and have FailureHint return it after its two special cases, so the creator's output stays the same. The null-image guard has to stay. A test should check that the text is "path: cause" when a source failed, the bare cause when none did or there is no image, and that disk-full and cancel still get their messages.